Applying an indexation document can fail in more than one way. A step's own failure carries its Russian message. Any other error, such as a bare database error, reaches the clerk without a proper heading. Every failure of an apply, from this module or from a variant, should arrive as one uniform qz::Failure. A step's failure should keep its own message, and anything else should appear under "Ошибка сохранения документа." This way the screens can show every failure the same way.

Today the applyDocument header says that a failure throws DocumentWriteError with the step's Russian message. In the document store that name is now only an alias for qz::Failure, and writeStep forwards to qz::step, so the steps already throw Failure with the table's heading and the database reason. Errors raised outside a step have no heading, for example a db::Error or std::exception from reading or from a variant's own apply. So I want one wrapper that a caller can put around any apply. It rethrows a Failure unchanged, so a step's message is never overwritten. Any other std::exception becomes Failure(kApplyFailed, {}, failureText(e)). I keep it as a header template returning whatever the work returns, so both this module's apply and a variant's can use it. The alternative would be catching in every caller, which would copy the heading around.

The applyDocument comment needs updating to describe a qz::Failure and the fallback heading, and the header needs data/unit_of_work.h. Callers on the screens probably still need switching to the wrapper. A test should pin that a Failure passes through with its heading intact, that a plain std::exception gets kApplyFailed as its heading with its text as the reason, and that the work's return value comes back.